TTraitement, the per-file analysis, takes a whole option source, yet the only setting it reads is the title filter, EFiltreTitre, when it cleans titles. That ties the media analysis to the options module. It also means every test and every caller has to build a full options object just to hand over one word list. I want TTraitement to depend only on the title filter. The filter must still be read again at every cleaning, so that a change in the window takes effect at the next file. Title, original title and year must come out as they do today.

Today TTraitement keeps a const OptionSource reference. Nettoyer calls options.options().EFiltreTitre each time it runs and passes the result to motsFiltres. The header includes core/Options.h only for that reference. This is why ScanRun passes *ctx.options, and why every test declares a FixedOptions, even tests that only check formats or languages.

A plain QString captured at construction would not be enough. The test FilterIsReadAfreshAtEveryCleaning changes options.values.EFiltreTitre between two calls to Titre() on the same object, and it expects the second call to drop "PROPER". The constructor should therefore take a callable, std::function<QString()>, exposed as TTraitement::TitleFilter. The constructor moves it into a member, and Nettoyer calls titleFilter() where it used to reach through options. That keeps the "asked afresh" behaviour and lets the header drop core/Options.h in favour of <functional>. One edge case is a default-constructed, empty function: calling it throws std::bad_function_call. Every caller has to pass a real lambda, though the comment on the alias notes only that the filter is asked afresh at every cleaning.

The callers need updating. ScanRun::TraitementFichier passes a lambda that captures this and returns options().EFiltreTitre, so the window's current value is still read on each clean. The title tests wrap their FixedOptions in a lambda that captures it by reference. That keeps FilterIsReadAfreshAtEveryCleaning meaningful, and it keeps the Nettoyer cases, which build a filter per case, working. The other construction tests and the real-file tests do not care about the filter, so they pass a lambda returning defaultFiltreTitre(). The test files that still use FixedOptions or defaultFiltreTitre now include core/Options.h themselves, since Traitement.h no longer brings it in. The existing tests already pin down what matters: identical fields on repeated Titre() calls, and a filter change seen at the next cleaning.